The oversized-background-picture check in CheckDesign wraps its return statement in a layout that does not match what the project's formatter produces. That makes formatting checks complain and leaves noise in later edits. It should be reformatted to the house style, with no change in behaviour.

In CheckDesign, when a picture background's bytes are larger than kMaxDesignPictureBytes, the code returns Arg applied to a Tr("Design", ...) message. The message says the picture is larger than %1 MiB, the most a design embeds, and %1 is filled with kMaxDesignPictureBytes / kMebibyte. At present the Tr call is split across two lines, with the string aligned under the opening parenthesis. That is probably not how the formatter lays out a call this long. I am breaking the line straight after "Arg(" so that the whole Tr call, string included, fits on one continuation line and the argument list goes on the next.

This is whitespace only. The condition, the message text, the translation context and the computed argument all stay exactly the same, so translations keyed on that string are unaffected. I am not rewording the message or pulling the string into a constant, because that would go beyond a formatting fix. No new test is needed. Any existing test that checks the oversized-picture error text should still pass unchanged, and running the formatter over the file afterwards should report nothing to change at this spot.